The benchmark suite only measures 9/6 Jacks or Better: one-hand analysis, and the whole 2,598,960-deal table under the optimal, basic and none strategies. The analyser now handles other games too (bonus, double bonus, double double bonus and deuces wild presets, plus custom pays), and there is a command that computes every preset. None of that cost is measured. We want benchmarks that show, for one preset of each family, the cost of analysing a hand, of building the game's tables (time and memory), and of a cold whole-table run, plus the cost of computing all presets together. Without them, regressions on those paths go unnoticed.

Today the benchmarks cover only the original 9/6 path. WholeTable is registered through BENCHMARK_CAPTURE for Strategy::Optimal, Basic and None, in milliseconds. Game analysis now goes through AnalyseHand(game, hand, bet) with per-game tally tables. Those tallies are templated on the number of lane parts, so a family with more lanes probably carries wider tables and costs more. I want numbers per family, not just for the one game on the table.

I'll pick one preset id per family in a fixed array and index it with DenseRange(0, 4). That reads more simply than five BENCHMARK_CAPTURE lines per benchmark, and SetLabel(game.Id) still shows which game each row is. For the per-hand benchmark I call PrepareGame before the timed loop so that table building stays out of the timing. I draw from 4096 random hands and index them with i++ & 4095, which wraps cheaply and keeps the branch predictor from learning one hand. Table building gets its own benchmark through BuildGameTablesForMeasurement. It returns a byte count, and I report that as an MB counter, because memory matters as much as time here.

A whole-table figure for a preset only means something as a first use if its tables are built inside the loop. So GameWholeTable rebuilds them and then runs WholeTableFigures at bet 5 on each iteration. That assumes the build helper replaces the tables and does not just return cached ones. I need to check this in the games code, or the numbers will look like a warm start.

AllPresets runs WholeTableFigures across PresetGames(), the way the games command does, with tables shared by family. It is slow, so I set Iterations(1) and record the preset count as a counter. Any check should confirm three things: every id in the array resolves through FindGame, since a null result would be dereferenced; the indices stay in 0–4; and games.h is included for these declarations.